The data-source test over Jet 3 and Jet 4 archives keeps private copies of things other control tests already share: its own temporary folder, the helper that builds each version's archive path, the code that adds the jet3/jet4 data rows, and its own recording message box installed and removed by hand. Those copies can drift from the shared versions, and the hand wiring covers only the message box. I want this test to use the shared archive fixture and the shared scripted seams, with the same checks as today.

Today TestDataSource owns a QTemporaryDir dir_, a RecordingBox box_, an archive(Version) helper that joins the version name with orbeni.mdb under that folder, and a static addVersions() that adds a "version" column with jet3 and jet4 rows. initTestCase makes one subfolder per version, writes an archive into each, and passes &box_ to seams::setMessageBox. cleanupTestCase clears that pointer and resets the default locale. init() empties box_.messages before each test. The assertions then read box_.messages: that it is empty on success paths, that it holds exactly one message with the missing path in it, that it matches lastErrorMessage(), and that a later failing Refresh adds a second message.

The problem is duplication. The folder, the path helper and the row setup are generic to any test that reads archives of both versions. The message box is only one seam among several, and other tests already lean on a shared testsupport::ScriptedSeams; several of them gain a using declaration for it. Keeping a one-off recording box here means this test installs only the message seam by hand and is the odd one out.

My plan is to have TestDataSource inherit privately from Archives, which I expect in the shared controls fixture header to provide dir_, archive() and addVersions() with the same meaning as the local copies. The class body keeps calling dir_.path(), dir_.filePath(...), archive(version) and addVersions() unchanged, so those names have to resolve through the base. I still need to check that the base's archive() builds the same versionName plus orbeni.mdb path and that addVersions() adds the same column and row names, because walksRowsAndFields_data and the other data functions depend on them. Private inheritance is enough because nothing outside the test should see these helpers.

For the seams, I hold a std::unique_ptr<testsupport::ScriptedSeams>, create it in initTestCase after the archives exist, and reset it in cleanupTestCase next to the locale reset. That needs includes for scriptedseams.h and <memory>. I use a pointer rather than a plain member because the seams should probably be installed only for the life of the test case, in initTestCase and cleanupTestCase, as the setMessageBox calls were; construction and destruction then do the installing and removing. I should confirm that ScriptedSeams installs itself in its constructor and uninstalls in its destructor. If it does not, the message box would stay unset and every message-count check would fail.

Edge cases: init() must clear seams_->messages, just as it cleared box_.messages, or counts carry over between data rows. The test where a failing Refresh yields a second message relies on messages piling up within one test, so nothing may clear them mid-test. If ScriptedSeams also scripts answers for other dialogs, their defaults must not change what DataSource does when it reports an error. The error-event test expects a nonzero response and a message count driven by the handler, not by the box.

Every assertion keeps its meaning with seams_-> in place of box_.: an empty list on the success paths, one message holding the missing path and equal to lastErrorMessage(), and two after the refresh once the window is shown. The suite should still pass for both jet3 and jet4 rows, which also shows the shared archive fixture matches the old path and row setup.